The StrictCsv reader's column description uses Italian member names: nome, campo, minimo, massimo, formato and vuotaAmmessa. Its result and reader use leggi, errore, righe, valori and riga. The rest of the runtime API is in English, so the mix makes the interface harder to read. The reader's public names should be in English. Every CSV import and its tests should keep working exactly as they do now.

The temperature import's colonne() builds four StrictCsv::Column entries with designated initializers, one each for the day number, date, max and min. Every member is named in Italian. The day number is bounded with .minimo = 1 and .massimo = 366, and each entry carries a .formato hint string. Those member names are being renamed in the StrictCsv header to name, field, minimum, maximum, format and emptyAllowed. Once that happens this file no longer compiles, so the only work here is to switch the designators. The field definitions, bounds and user-facing Italian messages stay exactly as they are.

Designated initializers must follow declaration order. Keeping the same order (name, field, minimum, maximum, format) only works if the header keeps that order, and that is worth checking. I'm not adding compatibility aliases for the old names, because designated initializers can't use them and all the callers are in this project. The other users move with it: the rain and irrigation import's .vuotaAmmessa becomes .emptyAllowed, the table-backed temperature import's reads of letto.errore and letto.righe become letto.error and letto.rows, and the reader tests. Any remaining user of StrictCsv probably still needs a look. The existing StrictCsv refusal tests should keep producing identical messages, such as the out-of-range day error, which confirms the rename changes no behaviour.